When the window closes while frames are still being sent, the composer can keep drawing into a preview box that no longer exists. Closing the window should stop that cleanly. Also, with no viewer attached, a preview that can never be shown should not make the logo wait for the whole frame.

Today the composer keeps m_viewer as a plain pointer. The UI thread sets it through SetViewer, and the drawing thread reads it in ShowFrame. The MainWindow destructor clears the viewer while sending may still be running, so the two threads touch the pointer with no synchronisation. I make m_viewer a std::atomic<FrameViewer*>. ShowFrame then loads it once into a local and calls that, instead of testing the member and reading it again. In the destructor I also stop sending before the viewer is cleared, so no frame is under way when the preview box goes. The atomic alone does not keep a viewer alive while a call into it is running, so stopping first still matters.

In ComposeFrameWith, preview now also needs a non-null viewer, because showing a frame with no viewer does nothing. Without one, the logo can go into the bands. The band test has to change to match. Where previewEveryFrame is on, it attaches a viewer that does nothing, so that path still makes the logo wait. Where it is off, it attaches none. The test should then check that the banded frame still matches the separate passes in both cases.